When a TSPLIB file declares a matrix too large for any text under 2 MB to hold, the reader still goes through the whole text before refusing it. It should refuse such a size at once, and the documentation of read_city_text should say so.

Today read_city_text refuses a size beyond MAXCITY only after the rest of the text has been read. The comment above the declaration says this, and it is a documented promise. For an explicit-weight matrix, the dimension alone can show that the file is impossible. A matrix needs a number of entries that grows with the square of the size, so past some size no 2 MB text can carry it. Reading on in that case is wasted work, and it may also allocate for a matrix that can never fill. For plain coordinate lists the late refusal still makes sense, and the comment should keep saying that. I will add only the early exception for matrices and leave the false-with-*error contract as it is. The model must stay untouched either way.

I still need to look at the matrix parsing, to see where the dimension is known and what the threshold works out to for each matrix format. The full and triangular layouts need different entry counts. Tests should cover three cases. A huge matrix DIMENSION is refused with the size error before any entries are read. A size just over MAXCITY that could still fit in the text follows the old read-then-refuse path. A coordinate file over MAXCITY is unchanged.